Two problems in the record server. First, asking for the folder of a HotSync user name that is not in the home quietly returns the current user's folder instead. Anything then written there lands in another person's files, so an unknown name should be an error that names the missing user. Second, opening a database reads whatever the path points to, without limit. A FIFO makes the call hang, a device never ends, and an oversized file can exhaust memory. Only regular files of a plausible size should be read, and everything else should be refused with a clear message.

Today `GetUserFolder` records the requested name in `m_lastFolderUser` before it has checked anything. It then looks the name up, and if `indexOf` returns -1 it falls back to `currentIndex(home)`. The only error it raises is "has no users", when even the current index is missing. So a typo or a stale name silently resolves to somebody else's folder. `OpenDatabase` opens a `QFile` and calls `readAll()`. That blocks on a FIFO, never returns on a character device, and allocates as much as the file holds.

For the folder, I keep the current-user fallback only for the empty name, where it is the documented meaning. A non-empty name that is not found throws `ErrNoSuchUser` with "There is no HotSync user "%1"". The "has no users" text stays for the empty case. `m_lastFolderUser` is set only after the lookup succeeds and only for a non-empty name. I store `home.users.at(index).name` rather than the caller's spelling, so the remembered name is the one the home actually holds, which probably matters if `indexOf` ignores case. One consequence to note: an empty request no longer clears `m_lastFolderUser`. I need to check that its other uses don't rely on that.

For reading, the other writers and the users file are moving to the shared `SafeFile` helper. I use `SafeFile::read` here too rather than adding a special check for FIFOs and devices. The helper's contract is that it opens only a regular file, within a byte bound, and reports a reason. I map any failure to `ErrPathAccess` carrying that reason. The bound is 512 MiB. It is far beyond any record count the format allows in practice, yet it still caps the allocation. The existing checks for missing paths and folders stay ahead of the read, and the `fromBytes` error handling after it is unchanged.

Tests should cover four things. An unknown user throws `ErrNoSuchUser` and leaves `m_lastFolderUser` as it was. An empty user still gets the current user's folder. Opening a FIFO fails promptly instead of hanging. A file above the bound is refused with `ErrPathAccess`.